The two reservation helper modules have names that don't say which one does what. One is called "records" and the other "rows". The first only reads reservations back in the shape the desk shows, either one reservation or the day list. The second only inserts a new reservation with its booking group and tables. Someone reading the reservations logic, the seeder or the daily route has to open both headers to learn which one writes and which one reads. Please rename them so each name states its job, with no change in behaviour for the API or the seeded data.

Today the reservations code includes domain/reservation_records.hpp and storage/reservation_rows.hpp. create() builds a reservation_rows::Fields and calls reservation_rows::write, which returns a Written and can throw db::UniqueViolation when a table is taken between the check and the insert. update() and advance() both finish by calling reservation_records::one to return the stored reservation as JSON, and update() reads customerPhone from that result for the SMS outbox. Both names describe data, not purpose. "Rows" gives no hint that the module only inserts, and "records" gives no hint that it only reads back for display.

I'll rename the namespaces and headers to reservation_writer and reservation_views. That matches what each module does and keeps the existing split between storage and domain. I could merge the two into one reservations storage module, but the reader joins table, meal period and author for display while the writer owns booking-group creation, and a merge would blur that. I'd also rather not touch their logic here. So the function names one, daily and write stay, along with the Fields and Written types and every call argument. Only the qualifier and the includes change. In create() the designated initializers shift right by two columns to stay aligned under the longer namespace. The views header comment should now say what it returns and point to the writer for new rows.

Other places have to move with it. The seeder calls the writer when applying seeded reservations. The daily reservations route calls the daily list. Both .cpp files move along with their headers. Build files that list these sources probably need updating too, and I'll grep for any remaining reservation_rows or reservation_records mentions, including in tests. The UniqueViolation catch around write in create() stays exactly where it is, because the call is the same.

This is a pure rename, so the existing tests should pass once their includes and qualifiers are updated. Tests should confirm that create still returns the already-booked error on a collision, that update and advance return the same JSON shape as before, and that the daily list and seeded reservations are unchanged.